Today, when a sub-frame gets a response the view cannot show, the navigation policy always turns it into a download. Any frame can do this, including one from another site or one loading a data address. A page, or an ad frame inside it, can then fill hidden iframes with files, and each one opens a save dialog on our window. Sub-frame downloads should go ahead only when the file is the site's own, or is a blob of the site's own origin. Frames of other sites and data addresses should be refused, and the refusal should be reported.

In the response stage, decideNavigation treats main frames on their own: off-site main-frame responses go to the desktop, and 5xx responses on the site count as a failed load. Everything else gets allow if canShow is set and download if it is not, whatever frame asked. WebKit does not say which site a sub-frame belongs to. So the only thing I can judge is the address of the file itself.

My rule for a sub-frame response that cannot be shown: it may become a download only when the address is on the site, or when it is a blob whose origin is the site's, which is what the existing inPlace check on the blob scheme gives me. Anything else is cancelled. That covers other hosts, other sites' blobs, and data addresses, since a data address could be anyone's. Main frames stay as they are.

The caller has to explain why a download was cancelled, so the decision needs a flag, downloadRefused, next to serverFailed. A bare cancel would not say why. PageNavigation reads that flag to refuse the download and log it.

The table test adds a downloadRefused column and checks it on every case. One existing case used an off-site address (files.example) and expected a download. Under the new rule that is exactly what gets refused, so I move that case onto the site's own host and add a new case for the off-site refusal. New cases should pin down both sides of the rule: the site's own blob goes ahead, while another site's blob, an off-site file and a data address are each cancelled, open nothing, and set downloadRefused.